The committed-pictures test makes the picture maker redraw every committed picture under docs, help/en/images and help/fr/images, with one fixed time bound. Under the sanitizers this full run is very slow, and the flat bound does not follow the number of pictures. Sanitizer builds should instead check a spread sample of the committed pictures, the first and the last always among them, and confirm the maker drew exactly that sample. Ordinary builds should still check every picture. The wait should grow with the number of pictures asked for.

Today the test fills a temporary root with the three picture folders and starts the maker with only that root. It waits up to testing::programTimeBoundMs(100000) for it to finish. Then it reads the paths the maker reports on its output and expects at least 40 of them. Only after that does it list the committed *.png files in the three source folders and compare each made picture with its committed one. Every picture is drawn in every build. Under the sanitizers each picture's scene (starting the program, opening a window, grabbing it) costs far more.

I want to reuse the sanitizer sweep the other tests use. The plan is to list the committed pictures first and require at least 40 of them, so the sample has something to draw from. Then I pick the indices for which testing::inSweep(index, committed.size(), 8) holds, but only when testing::sweepStride(8) > 1. In an ordinary build the asked list stays empty and the maker is started exactly as before, with only the root, so it still draws everything. In a sanitizer build the chosen relative paths follow the root on the maker's command line. The maker has to understand those extra arguments as "draw only these". That part of the picture program probably changes alongside this and still needs a look.

For the time bound I would rather not just raise the flat constant. Each scene takes at most 2.5 s, so the bound becomes 2500 ms times the number of pictures to draw: the committed count when nothing was asked, or the asked count otherwise. The whole product is passed through programTimeBoundMs, so the sanitizer scaling still applies on top. This keeps the ordinary bound tied to the actual picture count instead of a guess.

The checks split on whether anything was asked. With nothing asked, the made count must still be at least 40, as today. With a sample asked, the sorted list of made paths must equal the sorted asked list exactly. That catches a maker that ignores the filter and draws everything, or that silently skips an asked picture. The existing per-picture comparison loop over what was made stays as it is. Since the committed list is now built before the maker runs, the later duplicate listing goes away. The pdftoppm skip stays at the top, so machines without poppler still skip before any of this work.